The benchmark suite times scoring and decisions but never measures prompt folding alone. That makes it hard to tell how much folding costs when the routing and ad-detection code is being sped up. A benchmark that times folding a typical prompt on its own is wanted. Building the test prompts should also avoid needless temporary strings.

The benchmark file builds 10000 random prompts of at least 2048 characters from words and glue strings, then times scoring and decisions. Folding is being reworked elsewhere. The ad-detection side now folds the prompt once and keeps its own tokens and stems, so I want the cost of route::folded_prompt in isolation. I'll add a benchmark that walks through the shared prompts in a loop, folds one per iteration, passes the result to DoNotOptimize and reports items processed per iteration, the same way BM_ScoreOnly does. Reusing the same input() set keeps the numbers comparable with the other benchmarks.

While I'm in the setup code, the prompt builder concatenates a word and a glue string into a temporary before appending it. Two separate appends avoid that allocation. The generated text may not stay the same, because the old `+` expression leaves the order of its two rng calls unspecified, while the two appends always draw the word first. This only touches setup, not the timed loops, but it keeps input() cheaper to build.